The test helper that waits for the Windows uninstall clean-up under Wine assumes the clean-up batch is always named delunins.bat on drive C. When it is named or placed differently, the wait is wrong and the test becomes unreliable. The wait should track whichever clean-up batches actually exist.

Today cleanupFinished builds one fixed path, driveC() + "/delunins.bat". It polls up to 1200 times at 100 ms while either that batch or the uninstaller exists. It returns true only when both are gone. That rests on two assumptions: that the batch name is fixed, and that checking the batch is the same as checking that the folders are gone. The batch deletes Uninstall.exe first and the folders after that. So the uninstaller disappearing proves only that the first step ran. The batch going away is the real end signal, and the single hardcoded file may not be the one that matters.

I plan to keep the poll loop on the uninstaller alone, since it goes first. After that I will ask a helper, cleanupBatchesFinished, whether every clean-up batch has finished. That helper probably needs to be written or extended elsewhere, and it must wait on its own, because the loop here no longer waits for the batch. A test should confirm that the folders are actually gone whenever this returns true.